At start-up the program reads the meter list and first readings in a second thread, alongside taking the single-instance lock. Today, though, the database and settings paths are worked out on the main thread before that thread begins. Finding the documents folder reads a file, so this adds delay right at the start of the program. That lookup should happen in the second thread too. The results must not change: a missing database still yields nothing, and an empty settings path still means no filter and the first meter.

Right now the remembered-selection prefetch takes two QStrings. The caller in main evaluates databaseFilePath() and settingsFilePath() on the main thread, and start() checks QFileInfo::exists(m_path) before it launches anything. So the path lookup, which reads a file to find the documents folder, runs on the critical path before the application object exists. I want the constructor to take callables that produce the paths, so the thread itself can ask for them. It should still keep the other constructor, which takes a fixed path and an object filter. Main can then pass &zx::databaseFilePath and &zx::settingsFilePath directly.

Because the path is unknown when start() runs, the existence check there can only apply when no m_pathOf is set. Otherwise the thread has to be launched regardless. Inside run() I resolve m_path from m_pathOf, then check that the file exists. If it is missing, I have to fulfil both m_metersDone and m_readingsDone before returning, or anyone waiting on m_metersRead or m_readingsRead would block forever. Once the file exists I resolve the settings path, allowing for an empty std::function. An empty result skips the settings read, which keeps the "no filter, first meter" behaviour. m_path is written by the thread, so anything that reads it on the main thread probably needs to wait for the futures first. readFromExpectedFile() in particular still needs a look. The header and the tests must switch to callables, with a small fixed() helper in the tests.

A test should pin down that a prefetch built with a callable for a nonexistent path does not hang. Its takeMeters and takeReadings should return empty, and the file must not get created. The existing remembered-selection and schema-change cases should keep passing when the paths are wrapped in callables.